Writing output over a path that is not a plain file destroys that path today. Run as root, `pelmora render ... -o /dev/stdout | wc -c` replaces the machine's /dev/stdout link with an ordinary file and sends nothing down the pipe. Likewise, `--settings /dev/null` ends with an INI file renamed over /dev/null. The renderer should write its bitmap into standard output, both as `-o -` and through a link that leads to a pipe. A settings path that is a device, pipe or socket should be refused with a clear message and left as it is. Links and devices must survive.

Both failures look like the same write path. Output is probably written to a temporary file next to the target and then renamed over it. That is right for a regular file, because the old contents survive a failed write. But the rename replaces whatever sits at the path. A link like /dev/stdout, which leads through /proc/self/fd to the pipe, gets swapped for a file, and the pipe receives nothing. For settings, /dev/null gets an INI file on top of it. Resolving the link and renaming at its end would not help either, because the end is a pipe or a device, not a directory entry that can be replaced. So I want to branch on what the path actually is. A non-regular target for rendering should be opened and written in place, and `-` should mean standard output. The settings file must be read as INI and later saved back, so a fifo or device there should be refused up front with the "通常のファイルではありません" message rather than reopened at save time.

One edge case matters. Opening a named pipe that nobody reads would block. It should fail with an error saying the pipe has no reader, not hang. The command-line render tests probably cover that case in a child process.

In this end-to-end file, the render test must never touch the machine's real /dev/stdout. So it goes through its own link to /dev/stdout inside the test directory. It renders once to a regular file to get the reference bytes. It then renders through the link and through `-`, each piped into cat. For both it checks a zero status and output identical to the reference, and once both have run it checks that the link is still a link. The settings test makes the settings path a fifo and runs `menu`. It expects a nonzero status, the exact refusal message naming the path, and the path still being a fifo at the end.